The main window cannot be used without a mouse. Its command buttons (Compute, Intervals & Exact Tests, Generate a Report, Help) never take keyboard focus, Tab skips them, and pressing Return in a count does not compute. No access keys exist, and a screen reader hears no names for the counts, totals, grids or buttons. The window should work from the keyboard alone: Return or Enter in a count computes, Tab reaches every available command, a focused button shows its focus and answers Return, and the commands have shortcuts named in their tooltips. Every control should also carry a spoken name.

Today every GlowButton sets Qt::NoFocus, and the class comment says it is operated with the mouse only. The existing test pins this down: it checks that Compute, Help and Report have NoFocus. Tab goes through the four counts, the total and expected-frequency boxes and the two grids, then wraps. Return and Escape in a count are expected to do nothing. A keyboard user can type the table but has no way to run Compute or reach any command, and an assistive tool has nothing to announce beyond the raw widgets.

The cause is in GlowButton itself, so I fix it there rather than in each form. It gets StrongFocus, which gives both Tab and click focus. Because these buttons are not autoDefault and do not sit in a dialog, QPushButton only answers Space. I override keyPressEvent so that an unmodified Return or Enter calls click(). The button is painted by hand, so the style draws no focus rectangle for it. paintEvent therefore has to draw one: a dotted navy line two pixels inside the border, only while hasFocus(). The report window's Print and copy buttons are GlowButtons too, so they change along with it, and that dialog gets its own shortcuts and names.

In the main form, Return and Enter in a count run Compute. The commands get shortcuts: F1 for Help, Ctrl+R for the report, Ctrl+I for the intervals. Each tooltip names its key, and Compute's tooltip names Return, so a user can find them. I set accessible names such as "Count A, true positives", "Total N", "Coefficients" and "Decision statistics", and I copy the tooltip into each button's accessible description. The tab order has to be set explicitly so the commands come straight after the fourth count, in the order Compute, Intervals, Report, Help, before the boxes and grids. Setting ignored-focus tricks per button would only work around the class, so I don't do that.

There are some edge cases. Disabled buttons are left out of the Tab chain by Qt, so before a table exists Tab goes from Compute straight to Help. A test should pin that down so nobody "fixes" it. Keypad Enter must behave like Return, in the counts and on the buttons. Escape still does nothing and must not close the window. A button's shortcut animates a click before it emits, so tests have to wait for the effect rather than check it at once. Window shortcuts should be sent to the window handle, not to a child widget. The intervals test also asserted that its button had no access key, and it now has to expect Ctrl+I.

The main-window tests change throughout. The start-up check becomes "every button accepts TabFocus", and it now includes Intervals. The Tab test becomes a keyboard-only run: type 10, 5, 3, 12 with Tab between them and press Return, then expect a total of 30 and a grid cell of 0.4667. Setting B to 6 and pressing keypad Enter should recompute to 31. Then Tab should walk the full order and wrap to Edit1 and Edit2, with Edit2's text selected on keyboard focus. Backtab returns to Edit1, Return on a focused Intervals opens its window, and Escape leaves the form visible.

The new tests cover the rest. One runs the three shortcuts and checks each tooltip. One reads the names through QAccessible::queryAccessibleInterface, so the check is what a screen reader sees. One grabs Compute's face and counts pure navy pixels: there should be none while Edit1 has focus and more than 40 once Compute has it. That is enough to show the frame is drawn without tying the test to exact geometry.